The station test fixture source does not follow the project's formatting conventions. The standard-library include sits before the project headers, the one-line destructor does not match the brace style used elsewhere, the namespace closing comment has non-standard spacing, and the long INI string concatenation wraps awkwardly. The file should be brought in line with the formatter style so that automated format checks pass, with no change in behaviour.

The fixture constructor builds a Kapsorel.ini from the simulator addresses and home subpaths, creates the Archiv directory, writes the demo definitions, loads the types and then boots the station. The destructor calls shutDownStation. All of that is right. The problem is purely layout, and it matches what the formatter configuration now asks for: project headers first, system headers like thread in their own group after them; function bodies always in braces on their own lines, even one-liners; a single space before the namespace closing comment; and the INI concatenation re-wrapped to the column limit, starting a new line at "\nIP_adr_mer=".

I am not changing any tokens. The INI text has to stay byte-identical, because the tests probably rely on these keys and paths. The only things that move are whitespace and the order of the includes. Reordering the includes could in theory expose a header that fails to include what it needs, so I will still rebuild the test target to confirm it compiles. Other files are probably being reformatted at the same time. No new test is needed. The existing station tests passing unchanged is the evidence that behaviour is preserved.